Today the emulator's sources sit together under one namespace, velix::emulator, and include each other by bare file name. That namespace covers the wire decoder, the module's behaviour and the pseudo-terminal host alike. It is hard to tell which code is protocol, which is module logic, and which is emulator plumbing. The panels share the same flat layout too. The wanted outcome is for each concern to live in its own directory and namespace: protocol, module, emulator and panels. Includes should name their directory. Behaviour must stay exactly as it is.

The PtyHost header pulls in AnswerLine, DecodedItem, Decoder, Faults, LinePacer and PreciseTimer by bare name. It forward-declares ModuleCore inside velix::emulator. Its itemDecoded signal is declared with the fully qualified velix::emulator::DecodedItem. The decoder and decoded items are really protocol concepts, and ModuleCore, with its Reaction and DownloadProgress, is module behaviour. Grouping both with the pty plumbing is the confusion I want gone.

Decoder, DecodedItem, ItemLog, BmpTail, ModuleText and Packet go under protocol/ and velix::protocol. ModuleCore and ImageRecords go under module/ and velix::module. LinePacer, LineRate, Faults, AnswerLine, PreciseTimer and PtyHost stay in emulator/ and velix::emulator. The BmpPanel and FolderLists headers move under panels/ in velix::panels. All includes of the moved headers become directory-qualified in quotes. The tests' old angle-bracket includes of ModuleText.h and Packet.h switch to quotes as well, which probably means the include path should be a single source root rather than a list of directories. Adding using-declarations would only hide the split, so I qualify names explicitly, for example module::ModuleCore and protocol::Decoder inside PtyHost.

ModuleCore's forward declaration has to move into its own velix::module block before the emulator namespace reopens. The signal argument must stay fully qualified, as velix::protocol::DecodedItem, because moc and queued connections match the type by its spelled name. The Q_DECLARE_METATYPE for DecodedItem probably needs updating alongside, and QSignalSpy's value<DecodedItem>() in the tests depends on it. The tests' using-lines, describe(), kMaxBmpBytes, Reaction, DownloadProgress, StoredImage and readImageRecords all need their new namespaces, and the build files their new paths. The existing tests should pass unchanged in substance: the decoded line descriptions and answer bytes stay identical, which pins down that the move is behaviour-free.